Function parameters and local variables in this test helper file are written in PascalCase (Condition, Reading, X, Y, A, B), the same style as types and data members. This departs from the lowerCamelCase convention the codebase is moving to for parameters and locals. The file should follow that convention so names read the same everywhere and members stay distinct from locals. Behaviour must not change.

The helpers here are Require, Run and Same. Require aborts when its condition is false. Run calls the reading callable, keeps its entries, and records the code of any InternetFailure. Same compares two outcomes field by field. Their parameters and the two vector references in Same use capitalised names. Data members such as Entries, Failure, Name, IsFolder, Size and Modified use that same capitalised style, so a reader cannot tell a local from a member at a glance. The same rename is being made across other files of the project, including listing code and zip test code, so this file should match. It is a pure rename: Condition, Reading, X, Y, A and B become condition, reading, x, y, a and b.

Struct fields stay capitalised. So do the template parameter Read and the function names, since those follow the type and function style and other code refers to them. The loop index i is already lowercase. I need to watch for shadowing: reading must not clash with Read, and a and b must not hide anything else in this anonymous namespace. No new test is needed. The existing cases that use Run and Same should compile unchanged and give the same pass or abort results. That is what pins down that nothing but spelling has changed.